The start-up benchmark reports memory only as PSS for the program and its browser processes. PSS charges shared library pages in proportion to how many processes map them, so the figure shifts with whatever else is running on the machine. That makes the memory comparison between the program and the bare web view noisy and hard to trust from one machine or run to the next. I want a second memory figure per subject that counts only the pages no other process shares. It should be reported next to PSS, along with its distance from the web-view floor.

Today each measured start sums the "Pss:" line of /proc/<pid>/smaps_rollup across the process tree into pssMib. Measured() takes the median over runs per subject, and OnScreen publishes it as pss_mib. On the program's row it also publishes pss_minus_web_view_mib and pss_over_web_view. The trouble is PSS itself. A shared page is split among every process that maps it, including unrelated processes on the host. When a desktop session or another browser happens to have the same libraries loaded, our share drops, and the subject looks smaller for reasons that have nothing to do with it. Private pages do not depend on neighbours in that way.

So the measuring side sums Private_Clean and Private_Dirty from the same smaps_rollup for every process in the tree. That gives a USS figure, which lands in a new StartResult field next to pssMib. Here I only have to carry it through the way pss already goes. I add ussMib to Figures, collect a uss vector alongside map, pss and colours, and take its median with the same Median helper. It is skipped for failed runs by the same early continue, so both memory figures are taken from the same set of runs. I report it as uss_mib for every subject, including widgets, just as pss_mib is.

For the floor comparison I add only uss_minus_web_view_mib and not a ratio. The difference is what answers "how much does our program cost above a bare web view"; the ratio is already there for PSS, and a second one would add little. I keep PSS rather than replacing it: it still counts shared pages once, and dropping it would break existing comparisons. The header comment gains a uss_mib entry that explains why it exists, and the floor list gains the new counter name.

Edge cases: if smaps_rollup cannot be read, for example because a child exited mid-walk, each field reads as 0. USS then just undercounts, as PSS already does. If the web view's USS median is 0, the difference is still well defined, unlike a ratio. A check run should confirm that uss_mib is positive and no larger than pss_mib for every subject. It should also confirm that uss_minus_web_view_mib equals the program's USS median minus the web view's.